The helper that switches the working directory for a test, so that the check writes DebugLog.txt into a folder of its own, sits privately in this one test file. Other tests need the same behaviour. It should live in shared test support where any test can include it, so nobody copies it again.

Right now the test file declares ScopedCurrentFolder locally, just after the CPupil fake. The constructor saves fs::current_path() and switches into the given folder, and the destructor switches back. The class has no dependency on anything else in the file, so it can move into the support directory next to FakePlatform.h and TempDir.h, and this file includes the new header instead. I prefer one shared header to having each test copy the class, because a copied RAII guard that restores a process-wide setting tends to drift between versions, and one that fails to restore the folder breaks every test that runs after it.

The new header needs the filesystem include and probably the same namespace alias fs, so the class compiles with no other changes. Its behaviour should stay exactly the same: save the folder in the constructor and restore it in the destructor. Other test files that probably carry their own copies still need a look. A small test could check that the working folder is back to its old value after the guard leaves scope.